The JSON parser/normalizer source does not match the project's formatting style. Several `switch` statements put the case label and its body on one line, for example `case '{': return object(depth + 1);`. Some lines also stack several labels, such as `case ' ': case '\t': ...`. The trailing comments on the `m_members` and `m_keys` declarations are aligned with an extra space. Running the project's formatter over this file produces churn, and that noise hides real edits in review. The file should be brought to the formatter's output so later formatting runs leave it unchanged. Behavior must not change.

Today the file uses a compact hand-written layout. In `value`, each case dispatches on one line, as in `case 't': return literal("true");`. The escape decoder's switch writes `case 'n': out += '\n'; break;` on single lines. In `first_nesting_past`, whitespace, separators and brackets share labels on one line. The member declarations `m_members` and `m_keys` have their `//` comments padded one column further than the formatter wants. None of this is wrong semantically. It just differs from what the formatter emits, so any tool-driven reformat touches these regions and muddies diffs.

I'm choosing to match the formatter's output exactly rather than tweak the formatter's settings to allow short case labels on one line. Changing the configuration would affect the whole project and need its own discussion. Reformatting one file is local and mechanical. Concretely, every case label gets its own line with its statements indented beneath it. Grouped labels split into one label per line but keep falling through to the same body. The comment padding on the two members is reduced by one space. Nothing else among the members changes: the `m_last_escaped` declaration keeps its existing comment spacing.

The edge cases are all about preserving control flow. In the escape decoder, each `break` has to stay attached to its own case, or decoding would fall through and append extra characters. The `'u'` case already has a braced block and stays as is. `default: return false;` simply splits across two lines. In `first_nesting_past`, the fall-through groups must keep their `continue` statements and the depth logic exactly where they are. The `depth >= limit` check and the `if (depth > 0) --depth;` guard must be untouched. Nothing outside this file needs to change, though other files may get the same treatment.

No new test is needed because behavior is identical. The existing suite should pass unchanged. Rerunning the formatter in check mode should then report this file clean. It is worth having tests already cover each escape sequence (`\"`, `\\`, `\/`, `\b`, `\f`, `\n`, `\r`, `\t`, `\u`) and the nesting limit, so a misplaced `break` or `continue` would be caught. I should confirm that coverage exists.